An open level of network resources keeps every entry its providers found in one contiguous vector for as long as it is read. Filtering happens in a separate pass, and entries already read stay allocated until the level closes. A level can hold hundreds of thousands of entries, so memory stays high throughout a long read. Entries should be filtered as they are read, and memory should be given back as reading goes on.

Today openEnum collects everything from the providers into a std::vector<Resource>, then runs remove_if against the requested type and usage before storing the result in the Enumeration. enumResource move-assigns a slice out, but the moved-from Resources and the vector's whole buffer stay until closeEnum. The contiguous buffer also needs reallocations as a provider appends. I want the level kept in pieces, as a ResourceList, so providers append straight into e->items. That means the Provider interface and every implementation take ResourceList&: this provider, the local network one, the test fake and the bench providers. Here, push_back with move replaces the vector range insert, since the list probably has no such insert. Keeping the old vector with shrink-on-read would still mean one big buffer.

Filtering moves to read time, so the Enumeration records scope, type and usage. enumResource skips unwanted entries, moves out up to count, and calls releaseBefore(next). One edge case: a batch can end empty only at the end of the level, so empty means kNoMoreItems. A test should read 100 at a time across piece boundaries. It should check order, no duplicates, that the printer is dropped, and that kNoMoreItems repeats after the end.